The demo's "screen is filled in" waits repeat the same loop in several places: check each visible cell of one type, skip the others, and require its picture to have loaded. Each copy is written a little differently. I want one shared way to express this, so the checks stay consistent.

Today courseListFilledIn first makes sure the list exists and has an item at index 0. It then runs std::all_of over the collection view's visibleCells. Each cell is cast to KTSchoolBaseLeftCell, non-matching cells pass, and matching ones must satisfy DemoSteps::showsPicture on iconImageView. The home list, its banner slides, and the feed's post rows repeat this shape. The home tiles add a wrinkle: filler tiles are skipped. The feed loops over TableViewCell rather than CollectionViewCell.

I'll add a template next to showsPicture, templated on the cell type and the container type. It takes a picker that returns the image view to check, and a nullptr return means there is nothing to wait for. That covers the filler case without needing a second predicate. It also lets one helper handle both cell kinds. The header needs to include <algorithm>, and this file no longer does. A test should show that foreign cells, and cells whose picker returns null, never block the check. A cell still showing its placeholder should block it.